Viewing a key only gives the short table row: no expiry, no algorithm or curve, no per-subkey data, no sense of who certified each user id, and no indication of whether we hold the secret key. A detailed key view is wanted that shows all of this. It should be cheap to produce, so it must not verify each signature.

Right now GpgmeEngine::listKeys builds one gpg command line: homedir, --with-colons, --fixed-list-mode and --with-fingerprint. It then appends exactly one mode, which is --list-secret-keys, --check-sigs or --list-keys depending on the two booleans, plus the optional pattern after "--". The detail view needs the signatures on each user id, with their class so that self-signatures and revocations can be told apart. It does not need them verified, so --check-sigs costs more than this needs. I want --list-sigs together with --with-secret. Adding a third boolean to listKeys would make its signature worse. So I move the shared argument building into a private colonListing that takes the mode words as a vector. listKeys keeps its branching, and a new listKeysWithSignatureList passes {"--with-secret", "--list-sigs"}.

The mode goes in before the pattern separator, which keeps the pattern protected. The base engine interface gets a default that falls back to listKeys, so other engines keep compiling. The parser also needs to fill in sigClass, algo, curve and expiry, plus the per-subkey records. Tests should pin down the detail formatting: escaping of user ids, algorithm names, and the "you/others" certification rule that ignores self-signatures and revocations.